When the converter reports certain problems, users see only its terse message with no plain explanation. This affects a failed file close, a value cut to a whole unit other than millimetres, a dwell rounded to tenths of a second, a drill size with no close enough bit in the bit set, a malformed bit-set entry, and a bit too large to drill. Each of these messages should get a short Hungarian explanation of what happened and what to do. Where it helps, the explanation should name the sizes involved. Messages the program does not recognise should still appear unchanged.

The Explanations table pairs a pattern, with alternatives split by |, with a user-facing explanation, and ExplainConverterText uses it to gloss the converter's output. Today the file-writing row covers creating, writing, deleting and opening a directory, but not closing a file, so a failed close gets no advice even though the cause and remedy are the same. I add it to that row rather than giving it a row of its own. The cut-value row matches only the literal "egész mm-re vágva", so a cut to a whole value in any other unit falls through. I widen it to "egész \S+-re vágva" and keep the text, since the advice, to type a whole value, still holds.

The new converter diagnostics need rows. The missing-bit message is the only one where a generic sentence is not enough, because the user has to know which size to add. So its pattern captures both numbers with ([0-9.]+), and the text refers to them as %1 and %2. That relies on the table's substitution of capture groups, which I should confirm. I put that row ahead of the broad "fúrókészlet" row in case the first match wins. The refused-set message contains "fúrókészlet", the missing-bit one does not, so the order matters only if later messages overlap. The large-bit row keys on "furatot marni szokás" and notes that the output was still produced, so the user does not think the run failed. The limits quoted in the bit-set text must agree with what the converter actually enforces, which still needs checking.

The test should feed a fake output, a bit-summary line followed by one message, and check three things. The result keeps the summary at the start, contains the expected explanation fragment, and ends with the original message quoted. The missing-bit case must show the substituted sizes, and an unknown line such as "Üzenet a fájlban: PANEL 3" must come back untouched. The test also includes a cut-off drill-file row, whose explanation has to exist somewhere in the table.